Several sources in the vocabulary feature and its tests no longer match the project's configured formatting. Examples are the long callback passed to addWords in VocabularyPageView::addPendingWords, and some wrapped or overlong calls and a misordered include in the tests and the benchmark. A formatting check, or a clean run of the formatter, would flag these files. Bring them back in line with the formatter's output so future diffs stay limited to real edits. Behaviour must not change.

In VocabularyPageView::addPendingWords, the addWords call keeps its first argument on the call line. The lambda's body is indented under the opening parenthesis, roughly thirty columns deep, so the banner ternary has to wrap awkwardly. The formatter with the project's column limit breaks right after the opening parenthesis instead. It puts splitVocabularyInput(submitted), this and the lambda on one continuation line and indents the body from the call's own indentation. I am rewriting the code to match that output, not hand-tuning a layout, because any hand layout would be undone on the next format run. The logic stays identical: same capture of this and submitted, same early return on error, same clear-only-if-unchanged check, same banner strings and the deferred setFocus through QTimer::singleShot.

Other files need the same treatment. In the page test, the QElapsedTimer include moves into alphabetical order and the QTRY_COMPARE_WITH_TIMEOUT line gets rewrapped. The composer test and the learn benchmark need their arguments rewrapped. VocabularyManager's log lines get rewrapped, and so does the invokeMethod call that sets the waiting-for-lock flag. None of these alter tokens. No new test is needed. The existing held-lock test, which waits for the "Added “Held”" banner and checks that isWaitingForLock clears, should still pass unchanged, and the formatter should report the touched files as clean.